While a tool window such as Remote Control holds the box, the main window does not say which window has it or on which device. An old status text can linger, and nothing shows on screen that the box is taken. In the Remote Control window, the keys printed on the buttons (digits, the marked letters, + and -) should press their buttons without Alt. The button with keyboard focus should be plainly framed so the user can see which one is current. When the window closes, the note in the main window should go away.

The remote-control test already opens the modeless Remote Control dialog, closes it, and checks that the box is idle again and that the history holds only the version entry. It says nothing about what the main window shows while the dialog holds the box. It also does not check how the dialog reacts to plain keys or how it marks the focused button. I want both behaviours pinned down. The existing close test should also assert that the holder text is empty once the holding window is gone.

The holder note belongs in the status bar as its own label, named BoxHolder so a test can find it, and it is an ordinary status-bar widget rather than a status message. That way, wait texts and command messages still take precedence while they are shown, and the label comes back afterwards. It follows that opening the dialog must clear whatever the last command said. Otherwise that text would hide the note. So the test first sets a prompter status, then runs cmd::RemoteControl, and expects currentMessage() to be empty and the label to be visible. It also expects the exact text naming the window "Remote Control" and access.devicePath(). The Teletext viewer test asks for the same wording with its own title, so the sentence has to be built from the holding window's title, not written once per tool.

For the keys, I focus button 1047 and click 1, 5, 0, M, Q, +, - and X. I expect box codes 1, 5, 0, 82, 16, 17 and 45. The X matters: a letter no button carries must send nothing and must not, for instance, fall through to some other button. The clicks go to whatever widget has focus, because focus moves to the button that was pressed. After the last key, button 1067 should hold focus.

The focus frame is checked from pixels. I grab the dialog and scan the four pixels to the left of a button at its vertical centre, looking for a strongly yellow-orange colour: red above 200, green above 150, blue below 80. The frame has to move. The focused button is framed and 1041 is not, and after setFocus on 1041 the two swap. This catches a frame that is drawn once and never cleared, and it ties the check to a colour rather than to the style's default focus rectangle. The frame probably has to be painted by the dialog itself, just outside each button's geometry.

Finally, F8 closes the dialog. The test waits for idle and then checks that the holder text is empty and the label hidden. The job's begin and end signals now go straight onto the queue instead of behind the other posted calls. That is probably what keeps the label and the Cancel button from lingering after a job ends, so the hide-on-close check should stay strict.